When the settings sweep runs in verbose mode, it does not show which settings operations the clean run recorded. Only the parsed result is compared. To debug a mismatch, a user should be able to see the clean run's raw operation journal on stderr.

Right now RunSettingsSweep reads the clean run's settings-ops file and passes it straight into ReadOps, so the raw text is gone as soon as it is parsed. When the sweep then reports a difference against clean2 or against the images, there is no way to see which calls, paths, processes and programs made up the reference run without digging out the state directory by hand. The journal text is already in hand at that point, so I will keep it in a local string, parse that into ref.ops as before, and print it to stderr when o.verbose is set, with a short header naming its columns.

I will print the file as it stands rather than re-format the parsed CleanOp entries. That way lines ReadOps might skip or misread still show up, which is exactly what matters when debugging. The journal probably ends with a newline, so the format string adds none after it. The clean2 journal stays unprinted to keep the output short. A test only needs to check that verbose output contains the journal and that non-verbose output is unchanged.